The sine wave table is tied to the hero's death code even though other game code probably needs the same swaying motion. It should live where it can be shared, and the hero tests should keep checking every entry without relying on a separate entry-count constant.

Right now the hero test walks indices up to SINUS_ENTRIES and checks that each sinusWave entry equals lround(48 · sin(π·i/127)). I want the table to be shared, probably moved next to the monster code, and the count constant goes away or stops being the source of truth. So the test has to include "actors/monsters.h" to reach sinusWave, and the loop bound should come from the table itself. Taking sinusWave.size() means the check can never drift from the real length. I cast it to int so the comparison with the signed loop index stays clean, and it also fits the int in the expected formula.

The test should still cover every entry, from 0 to the last one, against the rounded sine with amplitude 48 and period divisor 127. That way a bad move or a resized table shows up at once. Elsewhere, the death code that uses the wave probably needs its include updated. Any other user of SINUS_ENTRIES needs a look too.